When a quiz field holds a character the quiz cannot display, the editor's remark names it and says where it is. It gives the character's position as "Ne caractère" plus up to twenty characters before it. That number is hard to use, and in a text on several lines the quoted words can span line breaks. The quiz reader also reports such characters, with its own wording. The remark should name the character the same way everywhere, including what kind of character it is, such as an emoji or an invisible one. It should locate the character by the words just before it on its own line, or say it is at the start of the text or of a line. An author looking at a window that draws the character as a box can then still find it.

Today CharacterIssue calls FindOutsideCharacter. That function walks the text one character at a time with CharacterLength, converts each character alone, and returns the first rejected character, its bytes, its 1-based place, the twenty characters before it, and whether those were cut. CharacterIssue then trims spaces from both ends of that context and builds "1er caractère" or "Ne caractère". It picks the wording through its own IsEmoji and IsInvisible tests, and invisible characters get their U+ code through snprintf. This is a second naming scheme beside DescribeCharacter in the code-page module, and the context ignores line breaks.

I want the code-page module to own this. Utf8ToCp1252 already stops at the first rejected character, so it can record the byte offset where that character starts. DescribeCharacter can append a kind from a small table: emoji ranges, zero-width and joiner ranges, and variation selectors, which get their own "accompagne un émoji" note. A new DescribeRejectedCharacter takes the text and the conversion. It keeps only the current line and drops trailing blanks. If nothing is left, it says "au début du texte" or "en début de ligne". Otherwise it quotes about 24 bytes, moves the start forward to a blank when it can, and never starts inside a UTF-8 sequence. When it cuts, it prefixes an ellipsis. CharacterIssue then only adds the code prefix and the fixed advice. This drops FindOutsideCharacter, its result type, and CharacterLength, which WithStandIns can take over inline. The declarations in the header probably go too, and so does the include of cstdio here.

One edge case: the rejected offset must be clamped to the text length. Tests should cover an emoji after a few words, a character at the very start, one at the start of a later line, and a long line where the quote is cut at a blank with "…". They should also cover a variation selector following an emoji, and a field of type kCode, which keeps its "code N : " prefix.